When the alarm history is opened from a saved file, without a live controller, there is no way to see the system property texts that the file carries. Against a live controller the system property view is available, but someone reviewing an exported file offline cannot inspect them. The file-mode alarm history should offer a Property button. It should open the property view over the file's contents, and only one such view should exist per history dialog: pressing the button again should bring the existing one forward. The button belongs to file mode only.

CZanLogDialog::Build sets up a row of buttons that depends on m_fileMode. Reload, Save and Initialize show only for a live controller, and Open File shows only in file mode. LoadFile fills m_sections from the opened file, and those sections already hold what a property dialog needs. CZanSystemPropertyDialog exists for the controller path, where the factory builds it from the target document, the frame and a gripper-board predicate. Here there is no document or frame, so I need a constructor that takes the sections directly. That overload has to exist in the property dialog's own files, and I still need to check that it shows the file's texts read-only.

I'm adding m_property through the same makeButton helper. It is visible only when m_fileMode is set and connects to a new OnProperty slot. For "one per dialog" I keep a QPointer<QWidget> m_propertyDialog. If it still points to a live window, I raise it and activate it instead of building a second one. Otherwise I create the dialog parented to this with Qt::Window, so it becomes a separate top-level window that is still owned by the history dialog and is destroyed with it. The QPointer clears itself when the dialog is deleted. That only happens if the property dialog deletes itself on close, as the controller-path test expects after DeferredDelete, and I should confirm that it sets that attribute. I pass m_sections by value or copy at open time. A later Open File reload would therefore not refresh an open property window, which is probably acceptable but worth checking.

A test should cover three things. The Property button is visible only in file mode. Clicking it twice leaves a single property window, and the second click brings that same window forward. After the window closes and deferred deletes run, clicking again opens a new one.